The port-name tests carry their own copies of helpers that other test files also need. There is a private environment-variable guard, and several places open a QFile, assert, and write bytes. Other test files keep their own byte-reading, byte-writing and pipe-writer helpers. The copies drift apart, and they make each test longer than its point. I want the tests to share one set of helpers. The three tests that list names from a fake tty class folder should become a single table, so that a new folder layout is one more row and not one more test.

Today this file defines TEnvGuard in its anonymous namespace. The guard sets a variable, remembers any earlier value in a std::optional, and restores or unsets it in the destructor. The same job is probably needed wherever a test points code at a fake root through the environment. The file also writes files by hand in three places: the `type` file in TFakeSysfs::Add, the plain file in the unreadable-list test, and the Attribute helper in the later fixture. Each of these opens a QFile for writing and asserts the open, and two of them then write bytes. The other test files do the same thing under different names, such as WriteBytes, WriteStoreBytes, FileBytes and WithPipeWriter. So the need is one shared place for these helpers, not any bug in behaviour.

I'll include the shared environment-guard header and the shared test-support header. Then I'll drop the local guard and replace each hand-written file with WriteFileBytes. I need to check that the shared TEnvGuard keeps the same constructor shape, a name plus a QByteArray, because the calls here pass sysfs.Root().toLocal8Bit() and a byte array for the extra-ports variable. It must also still restore an earlier value and not just unset. I also need to check how WriteFileBytes reports a failed open. The old code used ASSERT_TRUE inside a void helper, which only returns from that helper. The shared helper probably does the same, so the behaviour stays at least as strict.

The plain-file case changes slightly. The test used to keep the QFile object and use plainFile.fileName() as the root in the table. Now the file is created by path, so the case row builds the same dir.filePath("file") path again. The two must stay identical, or the ENOTDIR case would quietly turn into ENOENT.

The three listing tests are sorted hardware entries, extra names joined once, and an empty folder. They share one shape. Each builds a fake folder, sets the two variables, starts from a given list, calls ListPortNames and compares the result. I'll make them rows of one table. Each row holds a name, the entries with their device flag and optional type, the extra-ports bytes, and the lists before and after. A loop with SCOPED_TRACE(c.Name) runs the rows. This approach beats keeping three TESTs that call a shared helper, because the differences are pure data. It also lets the empty-folder case show plainly that a stale list is dropped.

There are edge cases to keep straight. The old tests passed an empty QByteArray for the extra variable where nothing extra was wanted. The table passes "", which sets the variable to empty, the same as before and not unset. Each row builds a fresh TFakeSysfs and fresh guards inside the loop, so no entries or variables leak between rows. The guards are destroyed at the end of each iteration, in reverse order. The empty-folder row used to assert isEmpty(). Comparing against an empty QStringList pins the same thing.

The table must keep every fact the old tests pinned down. The order is case-insensitive, so COM1, COM10, com2, COM3. A ttyS slot with type "0" is dropped, but ttyUSB0 with type "0" is kept. A ttyS entry with no type file is kept. Entries without a device link are left out. The extra names are split on colons and spaces, and a duplicate such as ttyUSB0 appears only once. The list the caller passed in is replaced, not added to.